An offsite upload can hang the scanner run indefinitely. The only guard today is a connection timeout and a stall check that gives up only when the rate falls below one byte a second. A server that accepts data at a crawl, or that keeps sending a reply and never stops, can hold the run open with no end. Each upload should have an overall time limit that grows with the file's size, and the server's reply should be capped. When either limit ends a transfer, the log should record it as an error.

Right now `CFileTransfer::Upload` sets `CURLOPT_CONNECTTIMEOUT` to `kConnectTimeoutSeconds` (300). It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `m_StallSeconds`, which defaults to 120. Nothing bounds the transfer as a whole. A peer that keeps the rate at or above one byte a second passes the stall check for as long as it likes. The write callback `DropServerAnswer` also returns `size * count` every time, so a server that keeps talking after the upload keeps the handle busy too. When `curl_easy_perform` fails, the only trace is a `LogDebug` line, so an operator reading a normal log cannot see why the offsite save never finished.

A fixed `CURLOPT_TIMEOUT` would be the obvious fix, but a single number is either too short for a large file on a slow link or useless for a small one. Raising the low-speed floor is also a poor fit, because `m_StallSeconds` is already the knob tests shorten, and the floor does not stop a reply that never ends. Instead I'll give the whole transfer a budget: the connect allowance, plus the stall allowance, plus the file at a slow but steady rate of 4096 bytes a second. I'll put the computation in a free function next to `TransferTimeLimitSeconds`'s neighbours in the header so tests can call it directly. A setter lets tests, or a caller, force a fixed limit, and 0 means "size it to the file". I'll pass the total from `UploadContext`, which is already known because it feeds `CURLOPT_INFILESIZE_LARGE`.

The arithmetic needs care at both ends. A zero or negative size adds nothing, so the limit falls back to 300 plus the stall seconds. The sum is done in `int64_t` and clamped to `INT32_MAX` before narrowing, so a huge size cannot wrap into a small or negative timeout. The clamped value also fits a `long` on platforms where `long` is 32 bits, which matters because `CURLOPT_TIMEOUT` takes a `long`. That clamp needs `<climits>`.

For the reply, `DropServerAnswer` gets a small context through `CURLOPT_WRITEDATA` that counts the bytes received and carries a limit. Once the running count exceeds the limit, the callback returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. A reply of exactly the limit is still accepted. The default limit is 64 KiB, since the scanner needs none of the reply, and a setter can change it. `CURLE_WRITE_ERROR` can have other causes, so I'll only report the cap when `received > limit` actually holds. Any other failure keeps the existing debug message.

Both new outcomes are logged with `LogError`. The cap message names the URL and the limit. The timeout message names the URL, the limit in seconds and curl's error text. The header gains the two setters, their members, the function declaration and `<cstddef>` for `size_t`. The caller in the scan saver probably needs no change for this, though it is worth checking how it treats a non-zero result on retry.

Tests should pin several things. `TransferTimeLimitSeconds` should return exactly 300 plus the stall seconds for size 0, add one second per 4096 bytes, and clamp to `INT32_MAX` for an enormous size. A test server that streams an unbounded reply should end the upload with a non-zero result rather than hang. A server that accepts data slowly, run with a short `SetTimeLimitSeconds`, should end in a timeout result within that limit.